When BASS is initialised at a low output rate such as 8 kHz and plays a 48 kHz file, the played tone has holes in it. Each output frame needs six source frames, so a single device buffer can ask for more source audio than is kept decoded ahead, and the part of the buffer that cannot be served ends up as silence. The output should be a continuous tone of the right length and pitch, with every device buffer filled completely, whatever the ratio between the file's rate and the device rate.

The output path probably fills each device buffer from a window of audio decoded ahead, and resamples from that window to the device rate. At 48 kHz in and 8 kHz out, the resampler uses six source frames per output frame. A device buffer sized for the output rate can then need more source frames than the window holds. The fill probably stops when the window runs dry and leaves the rest of the buffer as silence, instead of decoding more and carrying on. At common rate pairs the ratio is close to one, so this path is hardly ever reached.

One fix is to make the decode-ahead window bigger. That only pushes the threshold further out, because some lower rate or bigger device buffer would break it again. I would rather have the fill loop keep decoding and resampling until the requested byte count is met, and stop early only at the real end of the stream. I still need to check how the fill loop finds end-of-stream, so that a short read from the decoder is not mistaken for the end and the end sync does not fire too soon. The resampler must also keep its phase across the extra rounds so that no clicks appear.

The test should run the real device path. I will use SDL's disk driver, set through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and unset SDL_DISKAUDIODELAY so the run finishes quickly. I will call Init at 8000 Hz, play a two-second, 440 Hz stereo WAV generated at 48 kHz, and wait for BASS_SYNC_END. Then I will analyse the raw PCM at 8000 Hz.

The test checks three things. Something was played at all. The duration is within 0.01 s of 2.0. The measured frequency is within 1% of 440. Those checks alone could still miss a short gap, so I also scan the left channel between the first and last sounding frames. A half-scale 440 Hz sine sampled at 8 kHz is close to zero for only about a frame at each crossing. So I allow at most two frames in a row below an amplitude of 200, and anything longer counts as a hole. This needs the std::abs and std::max headers to be included.